Several desktop views each decide for themselves which keys act on the current item: Enter, Return or Space to choose it, and the menu key or Shift+F10 to open its menu. Copies can drift apart. Every list and table should read these keys by one shared rule, so they behave alike.

WeekListView::keyPressEvent builds its own test for choosing. It treats Return, Enter or Space as a choice when no modifier other than the keypad modifier is held, and then emits rowChosen for the current row if that row is valid. TeacherAccessSection repeats the same test in an eventFilter on its table, and RecordCardList has its own menu-key check. One shared helper header with isPressKey and isMenuKey fixes each rule in one place. For the table, a pressCurrentOnKeys hook can replace the filter, so TeacherAccessSection no longer needs eventFilter or the QKeyEvent include.

The table's filter ignores auto-repeat, but the week list never checked for it. I still need to look at whether isPressKey rejects auto-repeat. If it does, holding Enter on the week list stops re-emitting rowChosen, and I am fine with that. Tests should pin Enter, keypad Enter and Space choosing the row, Ctrl+Enter doing nothing, and an invalid current index still accepting the event without emitting rowChosen.